The feature engine reads its parameters straight from the shared parameter block, and it writes sampling_rate and bin_width into that block when a run starts. Because of this, two windows cannot run engines at different settings or sampling rates at the same time: each run overwrites what the other one depends on. Each run should work from its own fixed copy of the parameters and keep the facts it learns about the file on the engine itself. The shared block should then hold settings only. The segmentation tests need updating to match this.

Today CKX_FeatureCalc::BeginRun takes only the sample rate, sample count, slave count and capacity. It then sets sampling_rate and bin_width in the parameter block, and the rest of the computation reads option directly. The segmentation tests rely on this coupling. Prepare calls BeginRun with no parameters. SegmentAll and the marking tests change option fields such as min_stop_dur or entropy_thresh and expect the engine to pick them up at once. The statistics test reads option->bin_width to rebuild syllable sums on its own.

The engine header now states what the engine should do. BeginRun takes a RunParameters snapshot as the run's own. sampling_rate, bin_width and ms_per_frame become engine members. SetParameters replaces the whole snapshot between runs. SetSegmentation takes only the segmentation and image settings and keeps the analysis parameters of the last run. With that in place, every test that edits option after BeginRun has to pass the change on explicitly. A test that expects live reading of option would otherwise check stale values.

I'm choosing a caller-handed snapshot over an engine that keeps a pointer to the block. A pointer would still let another window's edits leak into a run partway through. A copy taken at BeginRun stays stable for the whole run. The split between SetParameters and SetSegmentation matters for re-segmentation. When a user changes thresholds and re-segments frames already computed, the frames must keep the analysis settings they were computed with. Only the segmentation settings should move. For this reason SegmentAll, and the re-marking before MarkSoundFrames, call SetSegmentation.

In SoundTestFollowsTheActiveSet, the loop changes sec_logic, sec_lt and entropy_thresh on each case. I'm using SetParameters there, inside the loop, before the frame values are set. It is probably enough, but using SetSegmentation there would also work if those fields count as segmentation. Engines built without BeginRun need the full snapshot before they are used: the file-acceptance check with min_syllables_per_file, and the UnpackFrame cases that vary freq_range_low and pitch_dynamic. Their previous parameters would otherwise be whatever the engine held by default. The raw-row test also passes a snapshot to BeginRun. Its purpose is to show that rows loaded from another file are segmented from their own values.

Beyond these tests, the storage, contour and file-run tests change the same way. Those tests now read calc.bin_width in place of option->bin_width, and pass option->Snapshot() to Calc and CalcRange. The run filer and the windows that start runs also need to take a snapshot. I still need to check every remaining read of option inside the engine, since any leftover read would quietly bring the coupling back. Edge cases: when BeginRun fails because of a short file, nothing is allocated. In that case the parameters are probably taken anyway, and a later re-segment should not depend on that.

The tests should pin down several things. Segmentation follows the settings only after they are handed to the engine. Re-marking with new tolerance settings changes the marks but keeps the syllables found. Syllable statistics match an independent computation that uses the engine's own bin_width. UnpackFrame applies the frequency range and dynamic pitch from the snapshot. File acceptance follows min_syllables_per_file from the snapshot.